Task and birthday rows in the reminder lists duplicate their lazy-form and ticker plumbing. Each row class keeps its own cached form size, its own "updating" flag, its own ticker attach and detach, and its own stop routine. Each tab also has to hand the list a cast-and-build callback and remember to stop the old rows before rebuilding. Forgetting that step lets replaced rows keep firing beside their replacements. The lists should handle this themselves, so that both tabs behave the same and a new row type cannot get it wrong.

Today LazyRowList only knows plain QWidget rows. That is why its constructor takes a buildForm callback, which TaskTab and BirthdayTab each fill with a static_cast to their row type followed by ensureForm(). rowAt hands back a QWidget. Before calling setRows, each tab walks rows<T>() and calls stopUpdating() on every old row so that a doomed row stops reacting to the ticker. TaskWidgetItem and BirthdayWidgetItem each repeat the same pieces: a file-local builtFormSize, an ensureForm guard that keeps a placed row's size, ticker connect plus attach, an updating flag, and a stopUpdating that disconnects, detaches and clears the deadline.

I will move that shared behaviour into a LazyRow base that both rows derive from, constructed with their RowTicker. The rows then only supply buildForm() and call placeOrBuild and joinTick; setDeadline and clearDeadline go through the base. With a common type, the list can own the teardown itself. setRows calls stopUpdating on every current row before clearing the list, and rowAt returns a LazyRow. buildVisibleRows calls ensureForm directly, so the callback goes away. I keep the loop through count() and rowAt before list->clear(), because the widgets still exist at that point. TaskWidgetItem keeps its stopUpdating override, which chains to LazyRow::stopUpdating and then drops its interfacePublicData connection. For that override to run from the list, stopUpdating probably has to be virtual in LazyRow, which I still need to check. The eventFilter path switches to isUpdating().

The rows<T>() helper may lose its last users and is worth a look. A test should pin down three things: after a rebuild, old rows no longer receive ticks; the ticker's attach count returns to the number of live rows; and offscreen rows still get their form once they scroll into view.